Internal links in converted books break. A "#ID" link resolves only within the piece of the book a rendering engine handles, or gets dropped, so jumps to places in other pieces are lost. Every internal link should land on its target marker wherever that target ends up.

Today the HTML preparation leaves "#ID" links as they are and gives unrewritten filepos links an href of "#fileposN". Each engine then resolves those within its own piece or drops them. On the PDF side, ResolveLinks keeps any annotation whose URI neither starts with "file:" nor is held by traces. BookLinkKey takes the id after the last "#". Instead, the preparation now rewrites every "#ID" href, and every injected filepos href, into the "bookconv-link:" scheme followed by the marker's key. Engines pass unknown schemes through untouched, so the key survives to the PDF.

So BookLinkKey checks kLinkScheme first, case-insensitively, and returns everything after it as the key. Otherwise it falls back to the "#" rule for "file:" links. ResolveLinks must also accept kLinkScheme URIs, or they stay as dead external links. Tests should check that a scheme link resolves to the marker of that key, that "file:…#ID" still works, and that other URIs are kept.